Much of the code is still wrapped for a narrow line width, so short calls such as the certificate CN entry and the private-key PEM write are split across two lines for no benefit. The sources should be reformatted to the project's wider line limit so the layout is consistent and diffs stay readable.

Right now `new_certificate` spreads its `X509_NAME_add_entry_by_txt` call over two lines, leaving only the trailing `0)` on the second. The `pem_of(EVP_PKEY*)` overload does the same with its `require` call, pushing the `"writing a key"` message onto its own line. Both wraps come from the old narrow limit, not from anything about the code. Under the wider limit each fits on one line. I want to rerun the formatter over the whole tree rather than hand-edit this file, because the base64 code has the same kind of wrapping. There `kAlphabet`, the bit-packing expressions, the `base64_decode` signature and the `value` lambda all collapse. The `base64_encode(std::string_view)` return still has to break, just at a different point.

Nothing here changes behaviour. Arguments, order and error messages stay exactly as they are. So the checks are that the existing certificate and base64 tests still pass, and that a formatting check reports no further changes across the project.